A curve the program has drawn can only be printed today. It cannot be saved as a file or handed to another application. Users want to export the current curve, either as a picture or as its points in CSV form, and also to copy it to the clipboard so they can paste it into reports or spreadsheets. If an export fails, the user should get a German explanation. A failed write must never leave an existing file half-overwritten.

The platform interface is what the shell talks to for message boxes, modal forms, printing (PrintForm and PrinterName, with a PrintOutcome that carries a German error) and settings. It has nothing for writing a curve anywhere or putting one on the clipboard, so the main form cannot offer export. I want two new pure virtual operations: one asks for a file and writes the curve there, the other copies it. They need a value to describe the curve. That value holds a pointer to the plot's retained display list, so each platform can render it at its own resolution. It also carries the curve title for a status line, the points as CSV in the same format velmora-calc writes, and a proposed file name without extension, since the dialog chooses between picture and CSV. I only forward-declare DisplayList and avoid pulling in its header.

The export result has to tell three cases apart: written, cancelled and failed. PrintOutcome's bool would merge cancellation with success, so I use a three-way result and keep the chosen path for the failure message. Its default is kWritten, which matches the headless queue that reports "written when empty". Both the Qt and headless platforms must implement the new calls. The main form should grey the export item whenever no curve is on the plot. Tests should check that the item's enabled state follows a run and a New, that a cancel stays silent, and that a failure shows the path and the reason.